Deleting an instance whose folder cannot be fully removed (for example, a subfolder the user has no rights to empty) leaves things in a bad state. The instance stays listed, but its folder has vanished from its place, and what is left sits in a hidden, oddly named folder the launcher never looks at again. The same happens if the launcher is killed mid-delete. A failed or interrupted delete should leave the instance whole under its own name, and a later retry should finish the job. Long instance names also need to yield folder names the file system accepts.

Today `delete_directory` renames the instance folder in one step to a sibling named from the pid and a nanosecond time ending in "-delete", then runs `fs::remove_all` on it. If that removal fails part-way, the error is thrown and the half-emptied folder stays under the hidden name. Nothing records which instance it belonged to, so the row is still there and points at a folder that no longer exists. A process killed between the rename and the end of the removal leaves the same orphan. Either way the user's remaining files become invisible to the launcher.

I'll keep the one-step move, because the instance should leave its place at once, but make it recoverable. I'll create a fresh hidden holder directory with `mkdir` and rename the instance folder into it under its own leaf name. The holder's name carries the pid and a time, and ends in "-deleting" rather than "-delete". If `remove_all` fails, `put_back` moves what is left back to the original path and the holder is removed. `put_back` uses `renameat2` with `RENAME_NOREPLACE`. If the kernel gives `EINVAL`, it falls back to a plain rename, but only after `lstat` reports the target missing, so a folder made there in the meantime is never replaced. If the first rename fails, the empty holder is removed and the error is rethrown.

For killed processes, I'll add `finish_interrupted_deletes`, to be run at start. It scans the instances directory for holders with the new prefix and suffix and parses the pid out of the name. It skips any holder whose pid `fsutil::process_running` still reports, because a live delete is its owner's business. For each remaining entry inside a holder, it checks whether some listed row resolves to that path: if so, it puts the entry back; if not, the row is gone too and the entry is removed. Old "-delete" siblings are left alone, because their original name cannot be known. If the rows cannot be read, the scan gives up and tries again next start. That only works if `list` is honest, which it isn't yet. It currently swallows a failing `step` and returns whatever it had, possibly nothing. That would make every instance look deleted and its files get removed. A step failure must propagate; only rows with wrongly typed values are skipped. In the same spirit, `read` now checks each column's storage type instead of only non-null-ness, so a text value in `created_at` is rejected rather than read as 0.

Names: `dir_name` will cut the mapped name at `kDirNameMax`. The mapping is one byte per character, so the cut lands on a character boundary, and the existing strip of trailing "-" and "." cleans up after it. A base at the cap plus a "-N" suffix from `free_dir` is no longer a fixed point of `dir_name`. So `usable_dir` must also accept a name whose part before the last dash is a plain directory name and whose tail is all digits, capped at 255 bytes overall. `delete_directory` treats `ENAMETOOLONG` from `lstat` like `ENOENT`.

Because a stored dir that is not usable resolves to some other path, the shared-folder check in `delete_instance` should compare resolved `instance_dir` paths over `list`, not raw `dir` column values.

Tests should show three things. First, a delete run as an unprivileged user against a root-owned subfolder fails with the "removing instance" context. The files are then back under the instance's name, no hidden entries remain, and the row is kept. A retry as root then finishes. Second, a process killed mid-delete leads at the next start to restore or removal depending on whether the row survived. Third, holders of a dead pid are recovered while those of live pids are left alone.